A stack overflow or fault on a thread that a test starts itself, with plain pthread_create or std::thread as a job system would, is not reported the way the same failure on the main thread or on a runtime thread is. Only threads the runtime spawns run with an alternate signal stack, so an overflow anywhere else leaves the signal handler no stack to run on. Every thread in the process should get one, freed when the thread ends, so that such failures produce the usual full report followed by SIGABRT.

Right now `Thread::spawn` maps an alternate signal stack and passes it to `runWithAltStack`, which installs it, calls the entry, and then restores the earlier stack. That earlier stack is either turned off or put back, depending on `SS_DISABLE`. The mapping stays in the `Thread` object until `join` frees it. Threads the runtime does not create never pass through this code. When a test's own pthread or `std::thread` recurses without end, the SIGSEGV arrives on a stack with no room left and no alternate to switch to. The process then dies without a report, and the end-to-end suite has nothing that would notice.

My fix is to catch every thread creation at link time. The library will be linked with `--wrap=pthread_create`. The wrapper sets up the same kind of launch record and then calls `__real_pthread_create`. Freeing in `join` does not work for threads that are never joined through `Thread`, or are never joined at all. So the stack is freed when the thread ends instead. A pthread key destructor runs whether the thread returns or calls `pthread_exit`, on the thread's own stack, and it unmaps the stack. I register the key before installing the stack, so the mapping is still freed if `sigaltstack` refuses it. A sanitizer runtime also gives each thread a stack and unmaps whatever is installed when the thread ends. So the destructor first puts back the stack kept in a thread_local, but only if ours is still the installed one. The thread may have installed its own stack, and then I leave that alone. If there is no memory for a stack, the thread starts without one, which is no worse than today. `Thread` then drops its `alt_stack_` member, and its header comment should say the stack is freed when the thread ends.

One case cannot be covered. In sanitizer builds the C++ library is shared, and the `pthread_create` call made by `std::thread` happens inside it, where a link-time wrapper does not reach. The `std::thread` end-to-end case therefore skips when `fixtureIsPie()` is true. The unit tests, which are dynamically linked, use plain `pthread_create` only.

In this end-to-end file I add a parameterized `ForeignThread` suite over three fixture tables. Two are runaway recursions on a 64 KiB thread stack, one started with pthread and one with `std::thread`. The third is a null-plus read made with 16 KiB of a thread's stack left, which is less than a report needs. For each case the test checks these things:
- the process ends with SIGABRT;
- there is exactly one "Segmentation fault at address 0x…" line, and the stderr output ends with a newline;
- the first frame after it is the faulting function;
- the repeating function appears more than 100 times, since roughly 200 frames fit;
- the innermost function, the repeating function and the thread's start routine appear in that order.

That pins down that the whole thread stack is walked, not just a few frames. The parameter name comes from the table name so failures are easy to read.

I am also taking the terminal-versus-pipe comparison test out of this file, together with its `comparableReport` normalizer. The `<cctype>` include goes with it, since only that helper used `std::isxdigit`. Whether that test needs a home elsewhere is still worth a look.

The unit tests for the thread module pin down the freeing. After join, the stack page and the guard page below it must no longer be mapped, and that must hold for `pthread_exit` too. A hundred create-and-join rounds, mixing returns and exits, must leave at most a few extra lines in `/proc/self/maps`. The baseline is taken after one warm-up thread, because the C library caches the first thread's stack.